Scanning tapes with large blocks is slower than it should be, so the way block bodies are read is being reworked. Checksums must stay exactly right while that happens. In particular, a short body whose bytes fall partly before and partly after the end of the 64 KiB read-ahead needs its checksum computed across both pieces. A corrupted byte on either side of that boundary must still be reported.

Today ReadBlockBody pulls the whole body through ReadPieces. For each piece it copies bytes while `at < kept` and folds the piece into `sum` from the read-ahead's bytes. That fits the many few-dozen-byte blocks, but large bodies get copied piece by piece. I plan to keep the piece path only for bodies up to a small limit. Larger kept bodies will go straight into the buffer with ReadSome and be summed afterwards, and any bytes past the buffer will be summed through ReadPieces. XorOf gets a plain byte loop for runs of 64 or more, which the compiler can vectorise; below that the eight-byte path stays.

The risk is in the small path. A body split across the read-ahead's end arrives as two pieces, so `sum` must cover both and `last` must come from the second. I'll add a test whose first block ends 20 bytes before 64 KiB, probably after 4 bytes of framing, followed by a 40-byte body. It runs once clean and with index 5 or 30 flipped by 0x11, which probably lands on either side of the boundary. For each run it checks `Good()` and that `computed` is the body's last byte, XORed with 0x11 when flipped.